Every product tile binds to the icon palette's whole product-key→colour map. Each time any icon's colour is measured, that full map is copied into every tile. The cost grows with the size of the catalog. Tiles should still pick up their own icon's colour once it is known, without paying for a copy of every colour.

Today IconPalette exposes `colors` to QML as a QVariantMap property. It emits colorsChanged whenever compute stores a valid colour. A tile that reads `palette.colors[key]` gets the whole map converted and copied into its binding. Every tile re-evaluates on every new colour, so one measured icon costs roughly tiles × colours. The palette already offers a per-key lookup, colorFor, so a tile can fetch only its own colour. The catch is that a Q_INVOKABLE call alone carries no change signal for the binding to hear.

I'll replace the map property with a cheap integer `revision` on the same colorsChanged signal. compute bumps it right before emitting. A screen names `revision` in the same binding as colorFor(key), and the binding re-runs on each new colour while copying only one QColor. The C++ `colors()` accessor can stay for code that wants the map. Any QML that still reads `palette.colors`, probably ProductIcon.qml, has to switch to this pattern. A test should load ProductIcon with a palette and check that it starts with the key-derived tint. Once colorFor reports a valid colour, the frame should take the icon's hue, with no QML warnings.